The square cover carries its own hand-written AVX-512 fill paths, for 16 pixels per masked store at 32 bits and 48 bytes at 24 bits. It also carries its own huge-page allocation logic for two buffers and its own copy of the rule for what a pixel "set back" through a canvas becomes. That code runs only on some CPUs, duplicates what other parts need, and can drift from the marker drawing rules. I want the cover to paint through one plain path, allocate through the shared memory facility, and follow the same own-pixel rule as markers, with identical output.

Today the constructor gets the points from calloc, so they start at zero. When the buffer is at least 2 * kHugePage, it rounds the start up and the end down to 2 MiB and calls AdviseHugePages on that range. The waiting bits take one of two routes. At kHugePage / 2 or more they are rounded up to a whole 2 MiB, allocated with AllocateAligned and advised. Smaller ones are aligned to alignof(std::uint64_t). Each route checks for null and throws bad_alloc. Paint picks FillBits16 or Paint24Wide at run time through kHasAvx512 and kHasAvx512Bw, which come from __builtin_cpu_supports. Otherwise it falls back to FillBits and FillBits24. Restored 32-bit pixels use `plain ? pixel & 0x00FFFFFF : Encode(Decode(pixel))`.

The wide paths are the problem. They are only exercised on machines that have the features, and they pull in immintrin.h. The other files are dropping theirs as well: the single-precision ramp and the marker stamp's per-row byte masks. The huge-page code is a hand-rolled version of something the platform layer now offers as a block type in huge_pages.h. So I'm replacing both allocations with HugePageBlock members and keeping raw pointers into their Data(). The thresholds and alignment choices move out of this file. I'm not making the intrinsics portable or keeping them behind a build flag. The scalar FillBits and FillBits24 already give the same bytes, so one path is easier to keep correct.

For the restore rule I'm calling KeptOwnPixel from markers.h instead of repeating the expression. It tests `bitsPerPixel == 32 && !bitFields` where the old code tested only `!bitFields`. That branch is reached only for non-24-bit bands, and the header says Draw takes 24 or 32 bits per pixel, so the result is unchanged. The 24-bit case still returns before restoring anything. I'm rewording its comment to point at the same rule.

Several things need checking. The constructor's comment relies on "fresh memory is known to be zero", so I have to confirm HugePageBlock hands back zeroed memory for the points, as calloc did. The waiting bits are written before they are read, so zeroing doesn't matter there. m_waitingBlock is default-constructed and then assigned, so the type must be default-constructible and move-assignable. The address behind Data() must survive that move, or m_waitingBits must be taken afterwards, as it is. m_pointsBlock is declared before m_points, so initialising the pointer from it in the initializer list is fine. The blocks must be at least 8-byte aligned, since both are read as 64-bit words. SquareCover must not be copyable with raw pointers into someone else's block, which probably follows from HugePageBlock being move-only, but I'll look. Failure to allocate now depends on how the block reports it.

Merge goes away along with the old allocation code. I still need to find its callers and confirm none remain, or that they now build one cover instead. The headers drop page_memory.h, cstdlib and memory in favour of huge_pages.h, and the source includes markers.h in place of pixel_pattern.h. RepeatedPixel was only used by the wide 24-bit path, so nothing here needs that helper any more.

Tests should compare Paint output byte for byte on 24-bit and plain 32-bit bands and on a bit-field 32-bit format. The cases should cover colored and restore masks, including a point's own pixel, and 24-bit restored pixels should keep all three bytes. A cover large enough to cross the old huge-page sizes should start with all points zero, and AddAll followed by Flush should mark the same squares as before.